Conversion to BMP and to DICOM only accepts medical volumes, plus BMP for the DICOM path, so users cannot convert ordinary pictures. TIFF, including multi-page files, PNM, PNG, JPEG and GIF should all be accepted as inputs. A requested frame number should count across all pages or animation frames of a file, and a number past the end should fail. TIFF and PNM files should be recognised and report their size and page count without full decoding. BMP, PNG, JPEG and GIF should not be claimed for reading, because the host program already opens them itself.

Today `ConvertToBmp` handles BMP inputs through `ReadBmp`. For anything else it calls `qf::LoadVolume` into one `qf::Volume`. It renders either every frame or the single `in.frame`, and fails when that index is at or beyond `v.frames`. `ConvertToDicom` first tries `ReadBmp`. Failing that, it loads one volume and renders frame `in.frame`, or frame 0 when none is given. So the only inputs are a BMP or whatever `LoadVolume` understands, and that is the medical formats. `CanReadFile` claims any file whose `DetectKind` is not `None`. `ReadFileInfo` sends DICOM to `ReadDicomInfo` and loads a full volume for every other known kind.

The shared code is gaining TIFF, PNM and picture kinds, and a loader that returns a vector of volumes. A TIFF page or an animation frame can each have its own size and channel count, so forcing them into one `Volume` with many frames won't work. `LoadVolume` now rejects those kinds on purpose and keeps its one-volume contract for medical data. So both conversion paths switch to the vector loader, which still wraps a medical file as a one-element vector. I'd rather not add a special case per kind in this file.

For BMP output I walk every image and every frame inside it, keeping a running index. When `in.frame` is negative everything is written. Otherwise only the frame whose running index matches is written. Each frame is written with its own image's width, height and channels, and the reusable `pixels` buffer is refilled per frame. The file numbering keeps following `names.size()`. A `found` flag replaces the old bounds check, so a frame number past the total, or a file that yields no frames, still fails. For DICOM I subtract each image's frame count from the requested index until it falls inside one image. If none is reached the call returns -1, as an out-of-range frame did before. The BMP-format input that `ReadBmp` rejects still returns -1 without trying the other loader.

`CanReadFile` has to stop claiming `Kind::Picture`. The host program reads BMP, PNG, JPEG and GIF through its own image container, and the plugin shouldn't take those files away from it. TIFF and PNM stay claimed. In `ReadFileInfo`, decoding a whole multi-page TIFF just to report its size would waste time and memory. So TIFF gets its own branch that reads only the directories, setting `info1` to the kind, `width` and `height` from the first page, and `info5` to the page count. Pnm and Picture must be kept out of the generic branch. `LoadVolume` would refuse them now, and pictures aren't claimed anyway. What `ReadFileInfo` returns for them further down still needs a look.

On edge cases: in `ConvertToDicom` a frame of 0 on an empty image list fails cleanly rather than reading past the end. An image with zero frames is simply skipped in both loops. Mixed page sizes in one TIFF produce BMPs of different sizes, and I think that is the right outcome. Whether the decode size limit holds on huge TIFF pages depends on the loader, not this file.

Tests should cover several cases. A two-page TIFF converted to BMP gives two files, and asking for frame 1 gives the second page at its own size. A frame equal to the total count fails. An animated GIF gives one BMP per frame. DICOM conversion of a PNM uses frame 0 by default. `CanReadFile` returns 0 for a PNG and 1 for a TIFF and a PNM. `ReadFileInfo` on a TIFF reports the first page's dimensions and the page count. Medical files should convert exactly as before.